Marking on the picture only reacts to mouse presses. Letting go of the left button does nothing, so a drag across the picture cannot mark records when the button is released. Releasing the left button should be able to mark records, or to explain a refusal, just as a press does, with Ctrl+Z undoing the result.

Right now SurfaceView emits pressed, hovered, left and escaped, with mouseMoveEvent emitting hovered. It has no mouseReleaseEvent, so the main frame never hears when the button goes up. In ConnectGrid, the pressed handler reports result.refused and pushes an AddRecordsCommand inline. I add a released(QPointF point, bool shift) signal and override mouseReleaseEvent. It ignores every button except the left one and emits the raster point plus the state of Shift. Right and other buttons do nothing on release, because only the left one drags.

On the frame side, released calls PictureMouseUp. If that returns nothing added and no refusal, I take it as a plain click. The press has already reported it, so the handler returns early and nothing is said twice. Otherwise I reuse the press path, so I move the refusal and marking logic into a TakePress helper that both handlers share. After a release I call Hover so the status line updates. Tests should check that a click gives no second message, that a drag pushes one undoable command, and that a right-button release does nothing.